The picker dialogs for goods, partners and employees are backed by a grid source that only knows their base SELECT. It has no idea which column identifies a row. The grid source now lives under the listing area and needs a row key so it can address rows reliably when paging and when a row is re-located. Each picker should declare its identifying column: the goods code for goods, the customer code for partners, and the employee code for employees. The picker should then hand that key to its grid source along with the SQL. Without it, the pickers drift out of step with every other list that already supplies a key.

Right now TPicker builds its FSource by giving a TGridSource the connection and FDef.BaseSql and nothing more. The TPickerDef values from GoodsDef, PartnerDef and EmployeeDef each carry the base SQL, the class table, the state column and the in-use label, but no key column. The grid source is moving out of datastore into listing, and it now takes a query description that pairs the SQL with its key columns. The manager forms take their key from the base-info member's RowKey. The bench builds a TRowQuery with SpCode. The pickers have to do the same.

I'll give TPickerDef a Key field and fill it in each definition. The column I pick has to be one the SELECT actually returns. SpCode, CusCode and EmpCode are each the first column of their query, so they work. I could work the key out by parsing the SQL or by always taking the first column. I'd rather state it explicitly. That matches how the manager forms and the bench pass it, and it stays correct if someone reorders the columns. The constructor then wraps BaseSql and Key in a TRowQuery for the TGridSource. The include path has to switch to the listing location as well.

The other picker kinds in this file still need a look. Any definition I leave without a key would hand the grid source an empty key list, and I'm not sure how it treats that. For tests, I want each picker kind to open with a non-empty key. Every key column should appear in its base SELECT. Paging through a goods picker should return stable, non-duplicated rows, keyed by SpCode.